Descriptions are now shared with other programs through sidecar files next to each picture. The wording of what the user is told does not yet cover this. A Save that writes DIR.GIL but cannot write one or more sidecars has to say so, with the failing path and the system's reason. A copy whose picture arrives but whose description file does not come along has to say that too. Turning sharing on or off when share.dat cannot be written has to tell the user that nothing changed. The designed texts and their tests should pin down every one of these sentences.

This file tests the designed texts. It builds rows of outcomes and checks the exact sentence each one produces. Today the save rows cover only `notice_text(SaveOutcome)`. The copy rows stop at plain copies, failures and the trash case. The options rows cover saving options and the viewer path, with nothing about sharing. The commands are gaining sidecar handling: `save()` writes sidecars after DIR.GIL when the catalogue shares descriptions, the copy brings sidecars along, and a new options toggle writes share.dat. Each of these has a new way to partly fail, and each needs a sentence. Those sentences are only trustworthy if the tests fix them word for word.

For save, I am adding a two-argument `notice_text(SaveOutcome, SidecarSaveOutcome)` instead of putting sidecar fields into SaveOutcome. DIR.GIL is saved first and a sidecar failure never stops the save, so the text is DIR.GIL's sentence with one more sentence appended. When the sidecars are Written, the text has to equal the plain save text exactly. I pin that down with a count of 4, so the count has no effect on the wording. For NotWritten, the singular wording names the path and error directly. The plural wording gives the count and says "the first, path: error", because only the first failure is carried. A test should combine this with a save that already reports a description changed elsewhere. That checks the appended sentence follows the existing one with a single space.

For copy, I add a SidecarNotCopied kind to CopyOutcome rather than a separate outcome, because the copy itself succeeded and the notice should say so. The "but" clause then carries the error, the same way the NotPlaced text does. My test row has no trailing period, to match NotPlaced. The plain Copied text still reads "You image", and its trailing-slash row stays as it is. The new text says "Your image". I keep these two rows apart so I don't accidentally change the old one.

For options, `sharing_not_saved_text(bool shared, error)` takes the state that still holds, because writing share.dat failed and nothing changed. The tests need both the on and off branches. Each names share.dat and puts the system error in parentheses, so only "still shared" against "still not shared" tells the two wordings apart.